UTF-8 handling is scattered across the codebase. Several modules each have their own helper for measuring or truncating UTF-8 text, and the helpers behave differently. Some count only lead bytes, and some check ill-formed input more strictly than others. We want one shared set of UTF-8 utilities that every caller uses, so that truncation and counting agree everywhere.

Today the text-encoding header declares utf8SequenceLength, utf8Decode, isValidUtf8, utf8PrefixBytes and appendUtf8 alongside the UTF-16 and Windows-1252 converters. Other modules have their own copies. Device detection has utf8Length and cutUtf8, which accept surrogates and some overlongs. The course names code has utf8Length and utf8Prefix, which just count non-continuation bytes. The GDB storableText and importedName step back over continuation bytes by hand. I am moving the UTF-8 primitives into their own header and pointing every caller at it: utf8PrefixBytes for byte limits and utf8PrefixChars and utf8CharCount for character limits. Another shared helper in the text-encoding header would keep the byte-encoding converters and the UTF-8 primitives bundled together.

The byte-limit callers need checking. storableText now asks for at most kMaxGdbString minus one bytes. Before, it returned text of fewer than kMaxGdbString bytes untouched, so the same bound should hold. importedName keeps its kMaxImportName limit. In this test file, the isValidUtf8 and utf8SequenceLength cases no longer belong here. They should move to a test for the new header, and that test should pin down overlongs, surrogates, values above U+10FFFF, truncated sequences and the past-the-end index. The course-names test switches to utf8CharCount.